When a touch is being checked against the user named in VerificarUsuario, a host handler that reacts to that touch's events (for example MinuciasEncontradas or UsuarioIdentificado) may already call VerificarUsuario for the next user. That request is meant for the next touch. Today it can leak into the current one: the touch in progress can end up compared against the new user's fingerprints, and the new request can be marked as used up before its own touch arrives. Each touch must be checked against the user requested before it began, and a request made during a touch must stay pending for the next one.

In processaFPImagem I already take m_etapa with std::exchange at the very start, so a VerificarUsuario issued from a handler of this touch's events sets up the next touch and is not undone when this one ends. The verification data is not handled the same way. verificar reads m_conjuntoVerificacao and m_quantidadeVerificacao only when it runs, which is after extrair and pump(), and at the end it sets m_quantidadeVerificacao to 0. So a handler that calls VerificarUsuario for user B while a touch started under A is running has two effects. The touch can be compared against B's set instead of A's. And B's count can be zeroed by a touch it was never meant for, so the next touch has nothing to verify against.

My fix is to capture the set together with the step. When etapa is 2, I exchange m_conjuntoVerificacao and m_quantidadeVerificacao out into locals at the start of the touch and leave them empty and 0. Then I pass them to verificar as a const reference and an int. I considered simply moving the zeroing earlier, but that does not help: a handler could still replace the vector that verificar reads later. Taking ownership at the start matches how etapa is treated, and because the touch now clears the members as it takes them, verificar no longer needs to reset m_quantidadeVerificacao. When etapa is not 2 I leave the members alone.

verificar walks the set from index quantidade down to 1, so index 0 is never used. I now start the loop at the smaller of quantidade and conjunto.size() - 1, so it cannot read past the end if the count and the vector ever disagree. The declaration in the header needs the new parameters, with a comment saying the set belongs to the VerificarUsuario this touch started under.

The test should verify against A and install a hook that calls VerificarUsuario for B from one event of the touch, once for MinuciasEncontradas and once for UsuarioIdentificado. After that touch, UsuarioIdentificado must report A, etapa() must still be 2, and quantidadeVerificacao() must be 1. A second touch must then report B, with etapa() back to 1.